The forms lean on one catch-all shared header for small helpers like trimming text and locating data files, so each form drags in much more than it uses. Every failure log call also carries a hand-typed location label, and these labels are uneven ("FrmLabelP print", Q_FUNC_INFO, "Class.Method"). The same Japanese dialog titles (operation, input and system errors) are retyped as literals in dozens of places, where one slip is easy to miss. I'd like each form to include only what it needs, failure logs to name their source reliably, and those common titles to be defined once.

Right now this form includes shared/Module1.h and uses only a little of it: Trim on the text fields, and probably DataFile behind mailFile(). Each catch block calls logging::failure with a literal like "FrmAria.LoadCities" and then the exception. The message boxes pass their titles as raw strings: "操作エラー" when no row is picked or nothing is chosen to delete, "入力エラー" when the name or order is blank, and "システムエラー" when an update fails or a row is missing. The sibling forms follow the same pattern, and FrmURec passes Q_FUNC_INFO where the others pass a typed name.

These are two separate problems. The location labels are typed by hand, so they drift. Nothing checks that "FrmAria.Command20_Click" still matches the function it sits in, and the styles already differ between files. The titles are copied text, so a typo in one copy builds without complaint and only shows up on screen.

For logging, I want logging::failure to take just the exception and record the caller's location itself. I considered a macro that passes Q_FUNC_INFO, since FrmURec already does this. But a macro is still something every caller has to remember, and it keeps the two-argument form alive beside it. If failure(e) finds the call site on its own, every catch block reads the same and no label can go stale. For the titles, I'll put named constants in the msgbox namespace: kOperationError, kInputError and kSystemError, plus kAppTitle for the FrmURec box that shows the app name. Their text has to match the current literals exactly so that users see no difference. For the includes, I'm splitting the catch-all into DataFiles.h and Trim.h instead of keeping Module1.h as a forwarding header. A forwarding header would hide which helpers each form really uses.

The message bodies stay word for word. That includes the coded ones such as "（K-1)", "（K-2)" and "（C-1)", which people may quote when reporting a problem. The three titles that don't fit the shared set stay as they are: the "操作中断" box in Command20_Click, the empty title on the YesNoQuestion confirmation, and the "システムレラー" box in Command17_Click. The qCWarning calls in FrmBill.InsertBuilding and FrmURec.Command1_Click keep their hand-written prefixes, because they go through the logging category and not through logging::failure. Converting them is a separate question. This file also calls Trim on TxKen1 and TxKen2 and numbers helpers, so it needs Trim.h next to Numbers.h. It probably needs DataFiles.h for mailFile(), which I'll confirm when it compiles.

The same work applies to every file that includes Module1.h: FrmLabelP, FrmBill, FrmMain and the others. FrmLabelP needs QStringList spelled out, which it probably got through Module1 before. I also need to look at FrmLabelP.PrintLabelSheet, which calls logging::failure with two strings and no exception. Whether that form remains depends on how I reshape logging::failure. Once nothing includes Module1.h, I can check whether anything is left in it.

A test should pin down three things. First, each title constant must equal its old literal exactly, which protects the user-visible text. Second, logging::failure(e) must record the exception text together with a location that names the calling function, so a failure in LoadPrefectures still says where it came from. Third, each form must build with only the split headers, which proves the dependency on Module1.h is really gone and not carried in some other way.